The shipped-signatures test checks each real sample only against its own type: the plain per-type test must accept it. That leaves two gaps. Nothing checks that the compiled matcher returns exactly the same set of types, in the same order, as testing every enabled type one after another. Nothing probes sectors that come close to a signature but differ in a leading byte. Types that are switched off are never exercised either. A compiled matcher that drifts from the plain definition on near-misses or disabled types would pass unnoticed. The test should catch that.

Today EveryTypeMatchesItsRealSamples reads each sample, pads it to 512 bytes from its offset, and asserts that CFileSignatureDatabase::MatchSector accepts that sample's own type. The comment there says the plain test agrees with the compiled matcher, but only one direction of one type is checked. The compiled matcher, reached through the fixture's Matches helper, could return extra types, miss others, or reorder them, and the test would still pass. The reference I want is plain: walk db_->Types() in list order, keep those with SearchEnable set whose MatchSector returns true, and collect their Ids. Matches(sector) must equal that vector exactly.

Exact matches on real samples are only half of it. Compiled matchers usually branch on the first bytes, so the risky cases are near-misses. For every sample I also flip one bit (xor 0x20) at a fixed set of positions and compare again after each flip. The positions are 0 through 12, a few early offsets such as 28, 30, 36, 40 and 64, plus 257 and 510. The byte is restored each time, so the flips never pile up. I work on a copy of the sector so the original buffer is left alone. Bit 0x20 flips ASCII case, which hits magic strings where it hurts. Both sides run the same enabled types, so a flip that should still match, or should now fail, is judged the same way by each.

Disabled types need their own pass. I switch off types 30, 110, 150 and 182 through SetSearchEnable, run the agreement check over every sample again, and switch them back on. Turning them back on matters because db_ is shared across the fixture and later checks expect the normal state. If an expectation fails partway, the re-enable line still runs, because EXPECT doesn't abort.